When the app is set to save camera pictures directly instead of opening the darkroom, the shutter stays live while a picture is still being read, developed and written to the album. Quick repeated taps start several saves at once, and nothing on screen shows that a save is under way. Closing the camera mid-save also lets the read and development carry on, so a picture can still be written after the camera is gone. The shutter should be visibly unavailable from the tap until the picture is in the album or has failed, and closing the camera should drop the unfinished picture.

Today `snapStillImage` only refuses a second shot while a darkroom view exists. In direct-save mode no darkroom appears, so nothing stops another capture. `m_saving` exists, but it is only set inside `saveDirectly`, which runs after the JPEG has been decoded and rotated on the Library queue. It is cleared in the development job's completion, before `PhotoAlbumSaver` has even asked for permission or written the file. So the flag covers only the middle of the process, nothing reads it at the shutter, and the button looks the same throughout.

I want one flag that spans the whole process: set at the shutter, cleared only when the outcome is final. I'll route every change through a small `setSavingDirectly(bool)` that also dims `m_cameraButton` to 0.4 alpha and turns off its user interaction. That way the state and what the user sees cannot drift apart. `snapStillImage` sets it when direct saving is on and returns early if it is already set. `saveDirectly` still sets it, which does no harm and covers any other caller.

Every place where the process can end has to clear the flag. The first is an empty JPEG in `saveSnappedImage`, which also covers a failed decode, because that path calls `saveSnappedImage({})`. The others are a development outcome with no picture, and the album saver's completion whatever its kind, so the flag is cleared on success and on failure alike. For the album completion I capture the `QPointer` so it does nothing once the view is gone. A cancelled outcome returns without clearing. That is fine when the cancel comes from the destructor, but any other caller that cancels the job would leave the shutter dimmed, so that still needs a look.

The teardown half needs two changes. `DevelopmentJob::start` returns a shared handle that we currently throw away. I'll keep it in `m_saveJob`, reset it once the completion runs, and cancel it in the destructor. The background decode has no handle at all, so I'll give the view a `CancelToken m_alive` and pass it into the Library-queue lambda by value. The lambda bails out before decoding if the token is cancelled, and the destructor cancels it. The `QPointer` check alone only stops the main-thread step, after the costly decode has already run.

For the hop back to the main thread I'll use the `Dispatch::main` overload that takes a context object. It lives in the Qt dispatch header, so the include moves there, as it does in two of the other files changing alongside. That overload probably skips the call once the context is destroyed, which replaces the manual `if (!self) return`. Its exact behaviour is worth confirming. I considered a generation counter like the darkroom used to have, but the darkroom is moving to `CancelToken` too, so this keeps one pattern across both views. I'll also add a public `isSavingDirectly()` accessor so tests and callers can read the state without poking at the button.

Tests should pin down several things. In direct mode `isSavingDirectly()` becomes true at the shutter, and a second `snapStillImage` starts no capture. An empty or unreadable JPEG clears the flag. A development failure clears it. It stays true until the album saver reports back, then clears on success and on error. Destroying the camera between the shutter and the decode, or during development, must not write anything to the album.